The brood data reader decides how strict and how chatty to be from the framework's global "in bootstrap" state, not from anything its caller says. A bootstrap read suppresses the missing-age notices, the skip notice, the sequence check and the visit-limit errors, and it skips the spreadsheet branch. A normal read does all of these. Harnesses that read a file directly, such as tests, the fuzzer and benchmarks, get whichever behaviour the global happens to hold. I want each caller to state plainly whether a read is a bootstrap read, so the reader's behaviour is predictable and testable without touching framework state.

Today `Reader` keeps a reference to `app.fw` and consults `fw_.InBootstrap` in six places. `OpenFile` takes the spreadsheet/original-data branch only when not bootstrapping. `Pass` runs `SequenceCheck` on pass 2 only outside bootstrap. `Record` shows the one-time "Some records skipped" notice on pass 1 and raises the visit-limit `Fatal` only outside bootstrap. `Store` shows the "lacks clutch age" and "lacks brood age" notices only outside bootstrap. So whether a read is strict and noisy or quiet depends on a framework flag that the caller never hands over. That makes `Read_Data_File` hard to reason about and hard to drive from code that has no bootstrap in progress.

The fix is for `Read_Data_File` to take the mode from its caller. I'll add a small options struct next to its declaration with one field, `Bootstrap`, defaulting to false, and pass it through to the `Reader` constructor. I prefer a struct over a bare bool parameter. A designated initializer at the call site reads clearly, `{}` means an ordinary read, and later options can join without touching every caller again.

Inside `Reader` I'll copy the flag into a `const bool bootstrap_` at construction and replace every `fw_.InBootstrap` test with it. Capturing it once is deliberate. The read runs two passes, and the mode has to be the same for both. A const member makes that obvious and stops a change to the framework flag mid-read from splitting the behaviour between passes. `fw_` remains a member, and I need to check whether anything else in the reader still uses it. The early `return false` when `visit_` exceeds `MaxVisits + 1` stays untouched; its comment marks it as bootstrap-only, but it doesn't test the flag.

Every caller has to change, because the signature gains a required parameter. The fuzzer, the two benchmarks and the converted-worksheet tests are ordinary reads, so they pass `{}`. The shared test fixture's `Read()` helper mimics the set-up read. It should pass `Bootstrap = app.fw.InBootstrap`, so existing tests that flip the framework flag keep their meaning. The real set-up read and whatever drives bootstrap data sets probably call `Read_Data_File` too. Each of them needs a look so it passes the framework's current bootstrap state explicitly rather than silently getting false. If one of those is missed, bootstrap replicates would start raising notices and fatal errors, which is the regression to avoid.

There are edge cases around the flag. With `Bootstrap` false, an over-limit visit count still reaches the `Fatal` at exactly `MaxVisits + 1`. The age notices still fire only while `ClutchAgesAvailable` or `BroodAgesAvailable` is still true, so at most once each. The skip notice is still guarded by `SkipNoticeShown` and pass 1. With `Bootstrap` true, `OpenFile` skips the spreadsheet branch even when `ReadOriginalData` is set, which matches the comment that a bootstrap read rereads the text file or the bootstrap file.

Tests should pin down that the reader obeys the option and not the global. One reads a file with a missing clutch age and `Bootstrap` false while `fw.InBootstrap` is set, and expects the notice. The mirror case uses `Bootstrap` true with the global clear and expects silence. Similar pairs should cover the sequence check on pass 2 and the visit-limit fatal. I'd also keep the existing fixture-based tests green, to show the set-up-style read is unchanged.